The UI integration tests block on asynchronous calls in two different ways. Some use QCoro's waitFor directly, and others use an `esperar` helper. Every new test then has to pick one, and any change to how tests wait on a coroutine has to be made in several places. I want one shared way for tests to run a coroutine task to completion and get its result. It should cover both tasks that return a value and tasks that return nothing, and the existing integration tests should use it. The tests should behave exactly as they do now.

In the fixture setup, `Services::init(config)` is run through `QCoro::waitFor`. The login that fills `s->usuario` goes through `esperar` instead. The body of the test is the same: posting the client to `/clientes`, the collector's `calle.login`, and the `/sync?desde=0` pull all use `esperar`. The team test also calls `esperar(s->guardarModo(true))`. That makes two blocking mechanisms for the same job. I still need to check where `esperar` is defined and whether anything besides these tests relies on it. It is probably a small test-side wrapper.

I'll add one shared test-support header with a single function that runs a task and returns its value. I'm choosing that over standardising on `waitFor` everywhere, because a project-owned helper gives us one place to change how tests wait later. I'm also choosing it over keeping `esperar`, because the name says nothing about what it does and it doesn't cover the `Services::init` case today. Each test file that blocks on tasks includes the header and calls the helper. That applies to this end-to-end route, collector and credit test, and to the team screen test.

The helper has to handle several return shapes. `Services::init` yields whatever `s` holds. `login` yields a user for the fixture. Its result is ignored for `calle`, so discarding the value must compile cleanly. The `post` and `get` calls return `Json`. `guardarModo` may well be a task with no value, which would need a void path in the helper. It also has to pump the Qt event loop the way `waitFor` does, because the loopback server and `ApiClient` depend on it. The long `Json` initializer for the client only changes indentation to follow the longer call name. Its keys and values stay the same. If `esperar` becomes unused I should remove it, but only after confirming no other file still calls it.

There is no new behaviour to pin down. The check is that these tests still pass unchanged. The pull should still carry exactly one credit, its id should match `creditoId`, and the team screen should still hide the collector controls once working-alone mode is saved.